Parts of the picture-loading, preview and IrDA test sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped or collapsed in ways the formatter would not produce. Bring these files into line so formatting checks pass and real diffs stay readable, without changing behaviour.

In this file, the GifLineAssembler constructor signature wraps its parameters earlier than it needs to. It breaks after width, then storedBits, across three lines. The formatter's width allows width and height on the first line and storedBits and interlaced on the second. In DeliverLine, the switch's default case sits on two lines, with break on its own line. The formatter wants short case labels kept on one line, so it becomes "default: break;". The GIF loader's SetSize and its construction of GifLineAssembler have the same early wrapping. The preview code and the fake IrDA provider go the other way: some lines there are too long, or a short function body is packed onto one line, so those need splitting.

Nothing here changes what the code does. Statements, operands and order stay the same, and only whitespace and line breaks move. So no new tests are needed. The existing decoder, preview and IrDA tests should still pass unchanged, and running the formatter again over these files should leave them as they are.